The text form of decoded replies can only be written into an fmt memory buffer through an appender. A writer cannot report failure, and a caller cannot send the text anywhere else, such as a bounded console line or standard output, without building an intermediate string first. Text forms should go to any destination and say whether the write succeeded. The protocol tests should check that success, and should also pin down how a float is printed when two shortest strings are equally near its value.

Today the test helpers text_of and the enumeration lambdas build an fmt::memory_buffer, pass fmt::appender(out) to fmt_debug, and convert the buffer with fmt::to_string. Nothing about success is returned, so a write failure cannot be seen. Now fmt_debug writes into a vessamar::text sink and returns a result. In the tests I use a StringSink, wrap the call in EXPECT_TRUE so a failed write fails the test, and read the text back with sink.text(). The static ContentType::fmt_debug and ErrorCode::fmt_debug take the sink the same way, so the two lambdas in EnumerationsNamedOrNumbered change alike.

There is a naming snag. This file does using namespace reply_wire, and reply_wire appears to hold something called text. Once vessamar::text is referred to inside vessamar::protocol, an unqualified text could resolve either way. I add using reply_wire::text so the local name stays the wire one, with a comment saying so, and I spell vessamar::text::StringSink in full. The sibling test that uses the same namespace needs the same using-declaration.

While the float cases are open, I add ties, where two shortest decimal strings are equally near the float's value. The rule the cases state is to pick the string farther from zero. 2166688.25f should give 2166688.3, 2097152.75f should give 2097152.8, and 2166688.75f should give 2166688.8. A negative value, -3674321.75f, should give -3674321.8, which shows the rule follows magnitude and not sign. I also add 0.5f and -2.5e-5f as nearby non-tie values, so ordinary output stays pinned next to the ties. Other callers, such as the fuzzer, the benchmark, the console capture and the reply printer, move to sinks in step.